Automatic black-bar detection crops too eagerly. Any row or column whose average stays dark in every sampled picture is treated as a letterbox or pillarbox bar, so dark picture content at an edge, such as a night scene, a vignette or a dark-coloured border, gets cut away. A bar should be removed only when it is really black in most of the pictures, judged about as strictly as ffmpeg's cropdetect treats black. Slivers that are tiny relative to the picture size should be left alone. Real bars, including their soft, noisy inner edges, must still be cropped cleanly to even sizes.

Today `Content::add` sums each row of the gray picture that it reaches walking in from the edges, and calls a row content when its average exceeds `kBlackLimit`, 32. It walks in from the top and bottom to the first content rows, sums columns over that band, and walks in from the sides the same way. Over all pictures it keeps the smallest `top` and `left` and the largest `bottom` and `right`. `crop()` then drops any edge thinner than `kLeastBar` and rounds to even. So the only question asked is whether an edge line was under 32 in every picture. A dark grey edge that is never bright passes that test and is cropped as if it were a bar.

The comment claims bars sit at 16 in limited range. I want to judge in full range, where a bar sits at 0. I need to check that the gray frames reaching `add` are really scaled to full range, or make them so. Otherwise the new strict threshold would sit below the bar level itself and nothing would ever be cropped.

One limit cannot serve two jobs. To find how far the non-black area reaches, a loose limit is right, because encoder noise and the blurred inner edge of a bar should still count as bar. To decide whether the edge is a bar at all, it must be truly black. So I keep the loose value as `kDarkLimit` at 32 for the extents. I add a strict `kBlackLimit` of 9, which is cropdetect's 24 in limited range mapped to full range. For every row and column, `add` counts in how many pictures it fell under the strict limit, in `blackRows`, `blackColumns` and `pictures`. Simply lowering the single limit to 9 would let noise and soft edges eat into real bars, and it would still demand every picture agree. A majority vote tolerates a few noisy frames.

`crop()` then asks a new `bar` helper, for each edge, how many of the dark lines from the outside inward are black in more than half of the pictures. The bar stops at the first line that is not. It is thrown away if it is thinner than `kLeastBar` or a fiftieth of that side, since on large pictures four lines is too little to mean anything. The leading edges round down to even. The trailing edges now compute width minus bar and round up to even, which can overshoot by one on odd sizes. So the no-crop test uses `>=` and the rectangle clamps with `std::min`.

There are some edge cases. A size change must reset the counters too, so the vectors are sized along with `width` and `height`. A picture dark throughout returns before `pictures` is bumped, so it neither votes nor dilutes the majority. Column sums cover only the rows between that picture's first and last content rows, so the black test for columns must scale by that same `tall`, not by the full height. The rows now need summing once into a vector rather than through the old lambda, because every row is needed for the vote, not just the ones walked from the edges.

Tests should cover these cases. A constant dark-grey edge band, around 20 in full range, must not be cropped. True black bars with a noisy or soft inner edge must still be cropped to their full extent. A bar black in only a minority of pictures must be kept. A bar thinner than a fiftieth of a large side must be kept. Odd widths and heights must produce even offsets and sizes that stay within the picture.